In the workstation today, double-clicking the printer panes of the status bar (the status text, and in the standard edition also the settings warning) only shows a message box saying the printer properties are not available yet. Ctrl plus double click should open the printer selection, but it gets the same message. Editions 1 and 6 have no menu, so for them the status bar is the only way to reach the printer's settings. A double click on these panes should open the driver's settings for the current calibration, and Ctrl plus double click should open the printer selection. This should work in every edition that has a status bar, with no message box along the way.

Right now StatusBarLogic::DoubleClick returns a platform::Status. For the settings-warning and status-text panes it hands back whatever host_.openPrinterProperties(ctrlHeld) returns. WorkstationStatusHost has no printer properties, so it returns kPrinterPropertiesNotAvailableText, and the widget shows that text in a message box. Calibration parameters follow the same path: if no opener is passed in, kCalibrationParametersNotAvailableText comes back. The main window already has the printer properties and printer selection commands. The host just has no way to reach them.

My plan is to have the main window pass in both of its commands. WorkstationStatusHost gets an OpenPrinterProperties callback taking a choosePrinter flag, alongside the existing calibration-parameters callback. Both become required constructor arguments instead of an optional default. Once every double click leads somewhere real, nothing is left to report as an error. So DoubleClick becomes void, openCalibrationParameters returns a plain bool that means "confirmed", and the two "not available" constants and the widget's message box go away. I could keep the Status plumbing for future gaps, but it would be dead code that still invites someone to show a box. Dropping it makes "no message box" hold by construction. The extra-black drop after a confirmed parameters dialog stays as it is.

Other code has to follow. The status bar widget presumably checks the returned Status and shows the box, so that check has to go. The main frame has to build the host with both of its commands. The logic tests stop asserting on the return value. The "dialog not there" tests go, and the host test records which window each call asks for. The widget test checks that a plain double click calls "printer properties" and a Ctrl double click calls "choose printer", with no QMessageBox left behind.

At the main-frame level, a test should loop over the standard, Wz, Rb, Pj and Hvn editions and cover each printer pane each one has. A plain double click should produce exactly one SetDevmode call carrying the current calibration's name. A Ctrl double click should open PrinterListDialog; when that dialog is rejected, there should be no further SetDevmode and the printer should stay the same. No message box should appear in any edition.